When the directory list moves to a folder, both lists are filled by reading that folder twice. The directory list reads it for its subfolders, and the attached file list reads it again for the files that match the mask. On large or slow folders this doubles the work, and the two lists can disagree if the folder changes between the two reads. Both lists should come from a single pass over the folder.

Today listFiles and listSubfolders each open the folder and walk every entry. listFiles compiles the semicolon-separated mask and keeps regular files and links that resolve to files. listSubfolders calls entryKind on every visible entry to keep folders and links to folders. DirectoryListBox::setDirectory calls one and then has the FileListBox call the other. I want one routine that reads the entries once and builds both sorted lists. Mask compilation moves into its own helper, and listFiles and listSubfolders become thin callers of the new routine, so their output cannot drift. I also avoid stat where d_type already answers. Only links and entries of unknown type are resolved, and only when they could still end up in a list.

FileListBox gains a call that sets its folder and returns the subfolders from the same read. When no file list is attached, DirectoryListBox still falls back to listSubfolders. The new test must pin equivalence with the separate calls across several masks, including an empty one. The edge cases it covers are a folder named like a file ("b.txt"), a hidden folder, a link to a folder whose name matches the mask, a broken link, case folding in sorting, and IoError for a missing folder.